Test fixtures currently point the program at their temporary folder by writing process-wide globals before opening the main window and clearing them afterwards. Tests should be able to hand the main window its folders directly, so each test's setup stays isolated and nothing shared leaks between tests.

Today MainWindowTest::SetUp writes the global DataFolder and ExtractFolder to the test's temporary folder, and TearDown clears ExtractFolder again. That only works because the window reads those globals on its own, so every fixture must remember both the setup and the cleanup. The DataFolder global is going away and the window's constructor will take the folders it should use. That means this fixture should stop touching globals entirely and pass the folders at open time. Once it does, the two global assignments in SetUp and the clear in TearDown can go.

test::OpenMainWindow will accept the folders, so Open passes FoldersIn(folder_). I am assuming that helper builds a folder set rooted in the temporary path, and I still need to check exactly what it returns. The includes change from DataFolder.h and FileSource.h to ProgramFolders.h.

The About and Branding fixtures need the same treatment. The difference there is that they use FindProgramFolders, because the branding file sits beside the program. Tests should confirm that a window opened this way reads and writes only inside the temporary folder.